The MC texts list reads its texts file with no bound on size. A stray or corrupted MC-ERGNW.TXT of huge size makes building the list take seconds and up to a gigabyte of memory, while the shipped file is only about 64 KB. Cap the reading at 4 MB and 65,536 lines. When a file goes past either limit, the list should say so in German instead of silently hanging or truncating. Files within the limits must behave as before.

Today BuildMcTextsList finds the path, opens a reader, and hands McTextEntries a callback that simply returns reader.readLine() until the file ends. Afterwards the message is just reader.error(). Nothing caps how much is read, so an oversized file is read whole and turned into list lines. I want two bounds, 4 MB and 65,536 lines, as constants in the header with a comment on why they sit so far above a real file. I also want one German message for either case.

For bytes, the cheap check is the file's size through QFileInfo before reading anything. A file over the limit isn't read at all and returns only the message. For lines I count inside the callback, since that is the only place reading happens. When the count reaches the limit, the callback returns nullopt. I don't want to flag a file of exactly 65,536 lines, so at that point I read one extra line and report the file as too large only if one exists. That peek must happen once, because the reader is left past that line and McTextEntries may call the callback again. When the file is too long, the message replaces reader.error().

The test should pin both edges for bytes and lines. A file of exactly 4 MB is read and its head shown, while one byte more shows nothing and gives the message. Exactly 65,536 lines with the head last is read cleanly. One more line after it keeps the head but adds the message. A head on line 65,537 is not shown.